The serial-port and download logic (opening the port, the probe tick, the receive poller, and the download/verify state) lives inside the main window. That ties every step of a firmware download to widgets, which makes it hard to test and impossible to drive without the form. The logic should sit in its own non-UI object that the window only shows. A full download, including replies split across ticks, must behave and display exactly as it does today.

Right now the download test drives everything through `t.window`. It calls `openPort`, `probeTick` and `receivePollTick` there and reads `state.VerifyMode` and `state.DownloadActive` off the window. I am moving that behaviour into an engine object. The engine takes the port name and address as values rather than reading the text boxes. It reports back through setters and signals such as `setStatus`, `setProgressText`, `message` and `tagsSwitched`. The test fixture exposes it as `t.engine`, and every test that pokes the machinery has to follow. That covers the download, port-control and receive-poller tests alike.

I could leave thin forwarding methods on the window so the tests keep compiling. But then the tests would still exercise the logic through the form, which is what I am trying to get away from. So the tests call the engine directly.

They keep checking widgets: `Label2` reading READY, the progress text VERIFY and END, the green bar, and `Timer3` being disabled. That proves the window still mirrors the engine's state. In the whole-job test I want to pin several things:
- Replies split into two halves across two poll ticks still assemble, in both RTU and ASCII framing.
- `VerifyMode` is 1 whenever a `BOOT#` command goes out.
- `VerifyMode` and `DownloadActive` are both zero at the end.
- The written frames match the expected sequence, starting with `BOOTi`.

I still need to check that the fixture wires the engine to the same fake port and the same timers the window shows.